The lookup browsers forget the user's cookies and consent answers between runs. Each time the app starts, the movie site treats the user as a new visitor and shows its cookie and consent prompts again. These answers should be kept from one run to the next. The visible browser and the hidden second browser, which fetches the extra pages during a grab, should both see the same stored state. Closing the lookup tab should also shut down cleanly.

Right now LookupTab creates its QWebEngineView with the engine's default page. That means the default profile, and probably one that holds nothing on disk. LookupWorkflow builds WebBrowser2 from WebBrowser1's page profile, so whatever profile the visible browser uses, the hidden one uses too. So I only need to give WebBrowser1 a lasting profile and the second browser picks it up. I'll add an m_profile member built by a weblookup::BrowserProfile::create(this) helper, so the storage setup lives in the weblookup layer and not in the tab. I'll declare it before m_browser so it is initialised first. Then I'll set a new QWebEnginePage on that profile onto m_browser, parented to the view.

Teardown is the part that needs care. The engine complains if a profile is destroyed while pages still use it. Qt deletes children in creation order, and the profile is created first, so the default destructor would free it before the view's page. So the destructor deletes m_workflow, then m_browser, then m_profile, in that order. The workflow's destructor removes its hidden browser2 window, which holds the second page. A test should check that both browsers report the same profile, and that the profile survives across tabs.